Some window tests are named as if the player physically pressed or dragged something, but they only call the windows' mouse handlers directly. A reader can take them for coverage of real clicks through the screen, which is tested separately. The names, and the helper that sends the down and up calls, should say plainly that they exercise handlers called in code, not on-screen input.

OnlyTheBackgroundDrags and PressesThatDoNotDrag both drive the window by calling mouseDown and mouseUp with kit::LeftButton at twipsToPixels positions. The HeroWindow test wraps the pair in a lambda named press. Down and up on the background, an avatar, a name and the hint label bring the startDrag count to 4. On a total and a button the count stays at 4. Nothing here goes through the X server or the event loop, so "press" overstates what is checked. Any work a real click posts for later is never exercised.

I am renaming these tests rather than moving them onto real input. They pin down the handlers' own drag decision, cheaply and without a screen. Real clicks belong in the on-screen suites, where a check that something did not happen also has to wait for posted work. So I rename the ScoreWindow and HeroWindow tests after the handlers being called, and rename press to downUp. The calls, positions, comments and the two expectations of 4 stay as they are, so the same behaviour is still held. The Rewards and ChatSend test names that say "press" or "clicked" get the same kind of rewording.